Tests redirect the updater and profiles code to a temporary folder through their own setApplicationFolder calls. Each module keeps its own private override, so any other code asking for the data folder or a settings file still sees the real locations. One redirect should apply to the whole program before its window is built.

Today both updater and profiles keep their own static overriddenFolder(). Their applicationFolder() falls back to appfiles::dataFolder() when it is empty, and updater's settingsFilePath() joins the folder with the file name by hand. appfiles itself knows nothing about any override. So anything that calls appfiles::dataFolder() or appfiles::settingsFile() directly still points at the executable's folder or the XDG locations, even when a test has redirected one module. The two copies of the logic can also drift apart.

I'll move the single override into appfiles and expose it as overrideDataFolder(). dataFolder() returns the override when it is set, and settingsFile() returns override/fileName without checking whether the file exists. An empty string clears the override. The setApplicationFolder functions in updater and profiles become thin forwarders, so existing test callers keep working. A consequence is that setting the folder through updater now redirects profiles as well; that is intended. A test should check both paths, clearing, and that settingsFile ignores a file beside the executable while overridden.